ByteImage reaches its pixel storage by stepping one past the object itself and reading from that pointer. Forming that pointer from the object's own extent makes it a past-the-end pointer, which strict compilers and sanitizers can object to. The pixel address should come from the block create allocated. Pixel access and layout must stay the same.

Right now pixels() returns this + 1 cast to a byte pointer. row() builds on that, adding y times width_. The pixels do sit right after the object, because create allocates one block big enough for the header and the buffer. But this + 1 is a pointer to one past a single ByteImage. Reading through it leaves the object's bounds as far as the language is concerned, even though the memory is there. That is something optimizers and bounds-checking tools are free to act on.

I'll add a private helper, pixelAddress(), that converts this to a uintptr_t and adds sizeof(ByteImage). Both pixels() overloads will convert that integer back to a pointer. The address is numerically unchanged, so layout, row(), and create's size computation stay as they are. Create and deleteSelf, which live elsewhere, probably need no change, but they should be checked to confirm they still place the pixel buffer at exactly sizeof(ByteImage) past the object. A test should write to and read back the first and last pixel of a non-square image through row().